Two problems show up when a seat reconnects or the server plays for it.

First, a seat that reconnects between hands misses the next hand's round start. The hand after a settled one then never settles on that seat. Its scores are not counted, no new row appears in the hand-number list, and the next-round countdown does not come back. Its saved hand record can also overwrite the previous hand's section.

Second, when the server reports the own seat's discard, for example on a time-out or a reconnection, the client still treats the turn as open. It can still send a pass or a discard for a turn that is already over.

Both cases should behave as if the round start, or the player's own discard, had been seen normally.

Today the hand-play handlers (deal, draw, discard, claim) assume the round-start message has already reopened the hand. After a hand settles, HandSettled stays true until that message comes. A reconnected seat never gets it, so the scores that arrive at the end of the next hand are taken for a repeat group of the settled hand's end and dropped. RoundNo also never moves, so the record keyed by hand number would land on the previous hand's key.

I'll add a small helper that runs at the top of each play handler. When HandSettled is true, it clears that flag, sets HandInPlay and GameRunning, and increments RoundNo. When the hand is already open, it does nothing, so normal play is untouched. I'm doing this in the handlers instead of replaying the round-start path, because that path probably also resets the table in ways a mid-hand join shouldn't repeat.

For the discard, when SideOf(seat) is 0 the handler should close the own turn through a shared Operate routine. That routine hides the claim buttons and pickers, clears ClaimButtonState and MayDiscard, marks RequestSent, stops the turn clock if it is running, and sets DecisionState to 2 unless the time-out play already set it to 3. The AI module's claim-control reset can move into Operate so both sides share it.

Tests should cover each opener: a deal, a draw, a discard and a claim. For each one, the next four zero scores should settle a new hand. RoundNo should go up by exactly one, a padded list row for the new number should appear, and the previous hand's saved section should stay intact. A second group of end frames after that should change nothing.